The account tests have their own helper for typing into a line edit, but it only selects all and inserts. That skips how a user really types, for example keystrokes. The field and workspace tests already drive widgets through a shared user-action support. The account tests should act the same way, so they all exercise what a real user does.

Today the account test header declares `mirl::test::type(QLineEdit*, const QString&)`, and the source defines it as `selectAll()` followed by `insert(text)`. The header comment says it is for acting "as the user on line edits", and `QLineEdit` is forward-declared only for this helper. Other test files now include a shared `User.h` and call things like `user::type(box, text, false)`, `user::press`, `user::click` and `user::chooseMenu`. A second, narrower `type` in the enclosing `mirl::test` namespace is a duplicate, and it could clash with or be confused for that shared one.

So I'm deleting the declaration, the definition and the forward declaration, and trimming the header comment so it no longer promises line-edit helpers. I still need to check every account test that calls the old `type`. Each should move to the `user::` typing helpers, with an explicit include of the shared header. I also need to check whether the select-then-replace behaviour has to be kept, like the `fill` wrapper in the workspace tests does, including the case of an empty text. The account tests should still pass once they type through the shared helpers.